When a device is missing from the table at start-up, its stored totals and its restored hour in progress wait until it comes back. The neighbour scan runs on its own task, so the device can come back partway through a traffic monitoring cycle. Depending on exactly when that happens, the device can end up with totals that start from zero and an hour that starts over. A cycle later, the whole stored history is then counted as new traffic in that hour. A returning device must pick up its stored totals exactly once and keep its restored hour's bytes, whenever during a cycle it reappears.

A device that was absent at start-up keeps its stored totals in `absent_baselines` and its restored hour in `accumulators`, flagged `needs_recalibration`. The cycle has to do two things: hand the waiting totals to devices that are present again, and list the devices it samples. As I understand the cycle, these probably happen in two separate holds of the device table. That leaves a gap. If the scan task adds the device between the two holds, the hand-out step misses it and the listing step sees it with zero totals. Its hour then restarts from nothing, and on the next cycle the stored total looks like a jump. All of it lands in the current hour. I still need to confirm this against the cycle code. The fix I have in mind is to do both steps under one hold, so that a device is either already back when the totals are handed out or not listed yet.

The test is where I have to be careful, because a race like this is easy to miss with real threads and sleeps. The cycle reads its clock between its steps, so a clock that runs a hook on a chosen read lets the "device comes back" event happen at each of those points in turn. `ClockWithHook` wraps the world's clock and counts reads from `now_ms`. On read N it calls `w.add_device(kPhone)`. The test loops over N starting at 1 and builds a fresh `World` each time. It stops once a whole tick ends without reaching read N, meaning every point the cycle exposes has been tried.

Before stopping, the test asserts that N is greater than 2. That makes sure the cycle reads the clock both before and after it lists the devices, so the window I care about is actually covered rather than skipped. For each N, the test sets up the restored hour with `kStoredHour` and the absent baseline with `kStoredTotal`. It runs the hooked tick and one more tick, then has the kernel report 200 bytes of WAN receive and ticks twice more. The checks are that the device total equals the stored total plus 200, the current hour equals the stored hour plus 200, and `absent_baselines` is empty, so the totals were handed out exactly once.

The test sets a UTC time zone so that hour boundaries are deterministic. It also runs the scenario with `needs_recalibration` set, which is how a restored hour arrives. If the hook lands after the listing, the device is simply picked up on the following tick. The same expectations must still hold, which is why there is an extra tick before the kernel traffic appears.